When a file's upload has already sent its completion and the file is renamed, the rename correctly waits for that upload's report before going on. Today, though, it does that waiting after the file system has already locked the file. So anything done through the file's open handles stalls for as long as the report takes, such as a read or the release that follows a close. A program that holds the file open can hang on a simple read or close. Requests through open handles should keep being served while the rename waits. The rename should still complete by the item's id once the report arrives.

Right now the hold on a file's uploads is taken inside TDrive::rename_or_move_file, through HoldUploads, once the safe-save check says one is needed. When the upload program answers the withdraw request by saying the upload's completion already went out, that hold waits for the upload's report. The file system layer calls rename_or_move_file only after it has taken the locks that make requests through the moved item's handles wait until the table has the new names. So the wait for the report sits inside those locks, and a pread or release on an open handle of the same file waits behind it. Delete has the same shape: remove_item takes the io lock on the node before the provider runs.

The provider cannot release the kit's locks, and the kit knows nothing about uploads, so neither side can fix this alone. The approach I prefer is a provider hook that the kit calls just before it takes those locks. Its counterpart runs on the same thread when the change is over, including when the change returns early. An RAII bracket in remove_item and op_rename guarantees the end call. In TDrive, the begin step finds the node and decides whether a hold is needed. It reuses the safe-save test, which I pull out into IsSafeSaveStep so both places agree. It then takes the hold outside the tree lock and parks it in a thread-local slot keyed by the drive and the tree spelling of the path. Later, rename_or_move_file picks that hold up instead of calling HoldUploads itself.

Several edge cases need care. If the path handed over does not match the parked one, the rename falls back to taking its own hold as before. If the rename turns out to be a safe-save step, any parked hold is dropped. If the change ends early, the end step drops the unused hold, which puts the requests back as they were. The begin step first clears anything left over on the thread. Any exception there is swallowed, so the change simply takes its hold itself. The root folder and unknown paths get no hold. Deletes always hold, and delete_file needs the same pick-up, which still needs a look.

The test fixture's window has to tell the withdraw message apart from upload requests. I plan to have it count withdrawals and answer with a configurable value whose default is kWithdrawn, so existing tests behave as before. The new test does the following. It writes a file and waits until the upload is received and the handoff has nothing pending, then opens the file read-only. It sets the answer to kWithdrawRunning and starts the rename asynchronously, then waits until a withdrawal has happened.

At that point a pread through the open handle must finish within two seconds, while the rename must still be waiting. The test then writes the content on the server and sends the report. After that the rename should return 0, the read should have returned "saved", and close should succeed. The server's children should include moved.txt and no longer include held.txt, which shows the rename went through by the item's id.